When a sweep notes the Unix sockets bound under the mount and the socket table fills up, the remaining listing is dropped without any sign. A socket that never made it into the table then reads as bound nowhere, so a process that holds the mount through it is not reported. The same happens when too many network namespaces are in play and one namespace's listing is never read. A full table must not produce a silent "not held". Such sockets should still be found, and callers need a way to count sockets bound at any absolute path, not only under the mount points.

Right now NoteBoundSocketsInList walks a `net/unix` listing and keeps each socket whose path begins with '/' and lies under one of the mount points. It stops when `count` reaches kMaxBoundSockets, or when the next path will not fit in `text`. It returns nothing, so no caller can tell a complete table from a truncated one. BoundSocketPath then searches the table for the inode in the asked namespace and returns null when it is absent. That null means "not bound where it matters" whether the listing was read in full or cut short. NoteListingOf has the same gap: once `read_count` reaches kMaxNetworks it returns without recording anything, and every later namespace simply finds no sockets.

The fix starts by making the listing reader report whether it cut. I only want "cut" to mean that a qualifying socket was refused. So the loop no longer stops on a full count. It runs until a socket that passes the filter fails to fit, and only then sets the flag. A table that fills exactly while the rest of the listing holds nothing relevant therefore stays whole. NoteBoundSockets keeps the flag for the sweep's own namespace in `cut`, and NoteListingOf keeps one per namespace in `read_cut`, beside `read`. The old Read answer grows into a three-way Noted: 1 means noted and whole, -1 means noted but cut, 0 means not noted at all. A listing that cannot be opened still counts as whole. That matches today's behaviour, where there is nothing to learn from it.

When the table lacks the inode and the namespace is not known whole, I re-read that process's listing directly and look for this one inode. I considered the alternatives the code suggests: enlarging kMaxBoundSockets or `text`, or clearing the table and refilling it. Both only move the limit, and a refill would throw away entries other probes already rely on. A targeted scan costs one extra read, and only in the rare overflow case. The result needs storage that outlives the call, because BoundSocketPath returns a pointer. So it goes into a `looked_up` buffer in BoundSockets.

The look-up has to keep the table's rules. The table drops any inode that shows up on more than one line, because a path holding a newline spans lines and cannot be trusted. So the scan accepts a match only when exactly one line carries the inode. It copies the first match and checks the count at the end. The path also has to pass the same filter as the table, which I pull out into Bound so that both places share it. That filter now takes an `anywhere` flag. With it set, any absolute path counts, for callers that cannot narrow where a copy of the mount sits. The flag threads through StartBoundSockets and NoteBoundSockets, so every caller needs updating. The existing tests pass 0 to keep their current meaning, and the real callers still need a look to choose the right value. The comment on Bound should note that the path is cut at its newline, because the filter judges what `fgets` yields.

Another edge is the namespace table being full. NoteListingOf then returns early, Noted stays 0, and the look-up covers that namespace on every call. That is slower but correct. The early return in NoteBoundSocketsInList, taken when nothing new was noted, must also pass back `cut`. Otherwise a listing whose first qualifying socket already fails to fit would read as whole.

Tests should pin down several cases. A listing with more qualifying sockets than fit, with the socket past the limit still returned. Overflow of `text` by long paths. A namespace beyond kMaxNetworks still resolving. A duplicated inode giving null through the look-up path as well. A table filled exactly, with only non-qualifying lines after it, still reporting not cut.